The command-line usage text is written by hand, so it can fall out of step with the table of output kinds. A kind or file extension can exist without being mentioned in the help. Users should see every supported kind and its extensions in the usage message.

The output kinds live in a table returned by `outputKinds()`. Each entry has a name and a list of extensions. The usage message is a handwritten string. Nothing ties the two together, so a kind added to the table can silently go undocumented in the help. I could generate the usage from the table. But the prose is written for people, and building it would probably lose its wording. So I'll expose the usage text as a constant, `kCliUsage`, through `cli/cli_arguments.h`. Then a test can check it against the table. That means the usage string probably has to move out of wherever it is now built, and be checked to make sure it lists each kind and extension.

The test walks every kind. It skips entries with an empty name, since those aren't user-facing. It checks that the usage contains each name, and each extension written with its leading dot. Searching for ".ext" rather than the bare word keeps the extension check from matching stray text. It reports the missing name or extension so the failure is clear.